The charts show only the coloured lines over a grid. Nothing says which line is which value, nothing gives the unit of the value axis, and nothing marks the limits a reading is judged against. A reader of the on-screen chart or a printed page has to guess which colour is systolic and which is diastolic, and has to judge by eye whether the values sit above the home thresholds. The charts should show a small legend of the line titles in their colours, the unit above the value axis, and a dashed line at each threshold in its line's colour. None of these should cover the data.

Today ChartPainter::inputFromSource fills the geometry input with the dates, the values and colours per line, and the selected date. drawChart then paints the grid and ticks, strokes each line and fills its dots, and finally draws the selection marker on screen. Nothing describes the lines. The geometry side is gaining optional titles, a unit and per-line thresholds. Its layoutAnnotations call places the legend right-aligned in the top margin, puts the unit at the left, and turns each in-range threshold into a y with a colour. So the painter has two jobs: pass those inputs through, and draw what was laid out.

For the inputs, I read legendTitles(), valueUnit() and thresholds() from the data source. These are probably new virtuals on ChartDataSource. I still need to check that every source implements them, or that they default to empty. I keep all layout decisions in the geometry and leave the painter to draw from precomputed points. That way printing and screen share one layout, and the layout can be tested without a painter.

The order of drawing matters. The threshold lines go right after the grid is restored and before the data, so the data lines and dots stay on top of them. The legend goes after the data and before the selection marker. It lives in the margin and so should not overlap the data, but drawing it late keeps it legible anyway. Each helper returns early when it has nothing to draw. When a chart has no titles, unit or thresholds, the painter does nothing extra and never touches the painter state. Both helpers wrap their work in save and restore. They turn on antialiasing so the dashed lines and sample strokes stay smooth. The threshold line starts at plot.left() + 1 so it does not overdraw the axis. The legend sample uses kLineWidth so it matches the real lines. The labels go through drawLabel with the label font's ascent, like the other labels.

The geometry drops a threshold that is not a value, is negative, or lies above ytop. So every threshold the painter receives is inside the plot, and the painter needs no clipping. Tests should pin these down at the geometry level. A title that is empty, or belongs to a line without points, gets no legend entry. Entries come in line order and do not start left of the unit text. Thresholds outside the range produce no line. A chart with no titles, unit or thresholds must render exactly as before.